In the recovery main page test, the scan test also checks that hiding and re-showing the page keeps the results without a new scan. It does this by calling OnShowPage by hand on a bare page, which is not how a real tab switch happens. That check belongs in the window test, where a real tab drives it. This test should cover only the full scan, and the fresh scan that starts when a backup is handed over again.

Right now ScansToTheEndWithCountsTotalsAndKeepsTheResultsWhenShownAgain runs a full scan and checks the counts. It then calls hide(), show() and OnShowPage() on the fixture's page and asserts three things: no scan is running, contacts.FoundCount() is unchanged, and finished fired only once. After that it calls f.Start() and expects a second scan. The middle section only simulates a tab. It calls OnShowPage directly, so it would pass even if the real tab wiring started a new scan. The window test, which reaches the page through real tab switching, is the right place to pin "shown again keeps results". This test should keep only what it can honestly show.

I drop that middle section and rename the test to ScansToTheEndWithCountsTotalsAndAgainWhenHandedAnew. The comment now points at window_test for the shown-again case. The check that HasResults() is still true before the restart stays. The anew path also stays: Start() makes Scanning() true and WaitFinished(1) succeeds. Before relying on it, I still need to confirm that window_test really asserts no rescan on a tab switch, so the coverage is moved and not lost.